When a settings archive is downloaded and applied, edi.cfg, which holds the order-transfer password, can end up readable by other users on the machine. That happens when it replaces this computer's own copy that was restricted to the owner, and also when the archive brings it in as a new file. The extracted edi.cfg should always be owner-only, whatever the umask and whether or not a copy existed before. It matters because anyone else with a local account should not be able to read the credentials.

Publishing::replaceSettings takes an archive and a cfg folder and writes the archived files over the folder's contents, reporting Replaced together with the list of names it replaced. It probably writes each entry the same way, so the new edi.cfg gets whatever mode the process umask yields, or the mode of a freshly created temporary file. Any owner-only mode the old file had is probably lost when the file is swapped in. Copying the old file's mode onto the new one would not help on its own, because when no edi.cfg exists there is nothing to copy from. The rule should therefore depend on the file itself: edi.cfg carries a credential, so it is written owner-only every time.

A test helper header, privatefiles.h, probably already offers TestSupport::SharedUmask, which sets a permissive umask, and othersCanReach, which checks the file's group and other bits. There is also a skip macro for platforms without POSIX permissions. Inside replaceSettings I need to find where entries are written or renamed into place and apply owner read/write to edi.cfg. This has to happen before the rename, or atomically with it, so that no window exists in which the file is readable by others. values.cfg and the other files keep their current behaviour. If other code paths write edi.cfg, they should get a look too.

The test builds an archive containing edi.cfg and values.cfg. It runs twice: once with an existing owner-only edi.cfg and once with no edi.cfg at all. Each run checks that the status is Replaced, that the content is the new password, and that other users cannot reach the file. The failure message names which case failed, "replaced" or "new".